The editor-form benchmarks compare their figures with plain-Qt references that do not match the form closely enough. The reference for the first EditProperties counts every component, menus included, as a widget to build. It uses read-only combo boxes where the form's accept typed text, and its timing includes tearing the window down, which the form's figure does not. Both benchmarks also leave the reader to work out how far the form is from its reference. I want like-for-like references that stay in step as the form gains pages, with each figure, its reference and their ratio reported side by side.

Today `Count` walks every entry of `ComponentCount()` on the editor form and adds each one to `total` before sorting it by kind. That includes non-visual parts such as menus, which the plain window cannot mirror, so the reference is built for more things than the form shows. `ChangeRound` is worse: it takes `f->ComponentCount()` directly as the number of plain line edits to set, without going through `Count` at all. I want one definition of "controls" for both benchmarks. That means skipping anything that is not a `TControl` in `Count`, and using `Count(f).total` in `ChangeRound`.

The plain window itself has three mismatches. First, `PlainWindow` builds its `QWidget` on the stack inside the lambda passed to `MicrosPerRun`. The timed span therefore includes destroying the whole tree of tabs and widgets, while `FirstEditProperties` pauses timing around `plot.reset()`, so the form's destruction is not timed. I'll have `PlainWindow` return the window as a `unique_ptr`, and time only the call, so the window dies after the clock stops. Second, the form's combo boxes take typed or picked text, so the plain ones should be editable, which costs a line edit each. Third, the page loop runs `c.sheets` times, and `page()` takes a modulo by `pages.size()`. A census with no sheets would divide by zero, so at least one page must always exist.

Reporting needs a rethink too. In `FirstEditProperties` the benchmark's own time covers the `EditProperties` call plus `processEvents`, interleaved with `PauseTiming`/`ResumeTiming` around building and freeing the plot. I'd rather keep my own `steady_clock` sum over exactly that span, count the runs, and then build the plain window the same number of times, summing only creation and showing. That gives a `figure_us` and an `anchor_us` measured the same way over the same number of runs. A `ratio` then means something. I'll also emit `controls`, `labels` and `sheets`, so a change in the form's shape shows up next to the numbers. For `ChangeRound` I'll put the change into a `round` lambda, so the state loop and a `MicrosPerRun` measurement share it, and report figure, anchor and ratio in the same way. I'll rename "baseline" to "anchor" throughout, including the counter names, since these are references measured in the same run, not fixed baselines.

This matters more now because the form is changing around the benchmark. Tab rows can wrap, page controls can grow, and new pages bring more sheets and controls. Because the anchor is sized from the form's own census, it grows with the form. The ratio should stay stable unless the form itself gets relatively slower.

One edge case: `runs` would be zero only if the loop never ran. With `Iterations(10)` it runs ten times, and the loop skips with an error when the form is missing, so the divisions are fine in practice. The anchor's `base` could in principle be tiny, but with a full window built it will not be zero. In `ChangeRound`, the anchor lambda still increments `n`, so the line edits always get a fresh value. The check that the axis title really changed still runs after the state loop, before the extra `MicrosPerRun(round)` calls.

To verify, I'd run both benchmarks and confirm four things: the new counters appear, `controls` is smaller than the raw component count when menus exist, the ratio lands in a plausible range, and nothing crashes on a form with a single sheet. The comment above the section should describe the anchors and say that the form's destruction is not timed, so readers know the terms are matched.